When a listing is rewritten in place, the old listing is kept as a hidden ".vlt-old" copy next to it. That copy is created with the usual permissions, so other users can read it even when the listing itself is restricted. The backup should be readable only by its owner.

On POSIX, Folder::CreateNew calls openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The umask then trims that, usually to world-readable. RewriteInPlace uses it to make the backup and copies the old listing into it, so the copy can be wider open than the original. I could chmod the backup after creating it, or copy the original's mode. But passing 0600 at creation means the file is never readable by others, even briefly, and it needs no extra call. So I add a bool ownerOnly parameter, defaulting to false, so other callers keep 0666, and pick the mode from it.

The Windows CreateNew has to take the same parameter and can ignore it, since _wopen only knows _S_IREAD | _S_IWRITE. The header comment should say the flag applies only where the system has such permissions. RewriteInPlace passes true. The test for kept backups should check that the backup's permissions masked with fs::perms::all are exactly owner_read | owner_write. That check is probably only meaningful on non-Windows builds, so its platform guarding still needs a look.